The shared test helpers have two nearly identical ways to build a run from seeded coins: one for a fixed number of trials, one for a run played to its end. They keep separate copies of the same coin drawing and loop. The fixed-count one also ignores the run limit, so a large count can give a run the experiment could never produce. I want one helper that runs the given number of trials but stops where the experiment would, with shorter runs unchanged. The comments around it, and the replace and resave helpers, should also be shorter.

Right now `Coins` wraps a `std::minstd_rand` seeded with `seed`. Each call to `next()` turns the generator's high bits into a Head or a Tail. `sampleRun(trials, seed, saved)` draws two coins per trial and calls `addTrial` for every one of them, with no check against `kRunLimit`. `fullRun(seed)` draws the same way, but before adding a trial it looks at the count of that trial's outcome. If that count already equals `kRunLimit`, it returns the run without the trial. That matches the experiment, where the trial bringing an outcome to its (kRunLimit + 1)th occurrence ends the run and is never shown.

So the two functions differ only in when the loop stops. `sampleRun` is also the less faithful of the two: ask it for enough trials and some count goes past `kRunLimit`, which no saved file from the real program can contain. I want to merge them. `sampleRun` keeps its signature and defaults but breaks out of the loop under the same condition `fullRun` used. A run to its end then becomes `sampleRun` with a trial count larger than any run can reach. The run holds at most `kRunLimit` trials of each outcome, so anything above four times `kRunLimit` is enough.

With one user left, `Coins` is not worth a class. A local `std::minstd_rand` and a small lambda that applies the same shift-and-parity rule are enough. The draw order has to stay exactly as before: first coin, then second coin, both drawn before the limit check. Declaring `coin1 = coin(), coin2 = coin()` in one declaration keeps that order, because the declarators are sequenced. The old `sampleRun` also drew the first coin before the second. So every run shorter than the limit comes out byte-for-byte as before, and existing expectations on pooled totals, counts and saved text should still hold. The stopping trial is drawn but never passed to `addTrial`, so neither the counts, the history nor the trial log sees it.

Callers of `fullRun` probably sit in the pooling or file tests. Each one needs a look and a switch to `sampleRun` with a large count. Since `saved` defaults to the same timestamp `fullRun` hard-coded, the results should match there too. The other test files are getting terser at the same time, so I will shorten the comments here too. The header comment, the note on `replaced` about GCC 12's false `-Wrestrict` warning at -O3, and the one on `spreadsheetResave` keep their meaning in fewer words. `withLine` drops its cross-reference to `replaced`, which only restated how the new text is built.

One edge to keep in mind is a caller that asks for exactly the number of trials at which the run would end. It now gets the run up to that point rather than a run with an extra trial. That is the point of the change, but any test counting trials near the limit needs checking.

A test should pin down that a `sampleRun` with an oversized count has exactly one outcome at `kRunLimit` and none above. It should also check that a short `sampleRun` still yields the trials it was asked for, so the draw order is shown to be unchanged.